Area-averaged shrinking in StretchArea is slow on large images. Each source row is weighed one pixel and one channel at a time, and each finished target row is packed back the same way, so a wide photo takes far longer than it should. I want this path made substantially faster on x86-64 and other SSE2 builds. The output must stay bit-for-bit identical to the current fixed-point result for every size pair, including odd widths, one-pixel spans and weights that round to zero. Other platforms must keep building and give the same pixels.

Today AverageAcross walks columns_, a list of spans that each hold a first index and a vector of weights. For every source pixel it extracts red, green and blue with RedOf, GreenOf and BlueOf, does three multiply-adds, and writes three sums per target column into across_. When PushRow completes a target row, it rounds every triple with Half, shifts it by twice WeightBits and packs it with MakeArgb. That is scalar work per channel, plus a vector-of-vectors walk per column. Both ends of the row cost more than they need to.

My plan is to treat a pixel as four byte lanes in memory order instead of three named channels. Then SSE2 can widen the bytes to 16 bits and use _mm_madd_epi16 to weigh two neighbouring pixels into all four lanes with one instruction. To make that work, I flatten the column spans in the constructor into three arrays. columnFirst_ holds each span's start. columnPairs_ holds the weights packed two to a 32-bit word, with the low half for the first pixel and the high half for the second. columnPairsEnd_ holds where each target's pairs stop. An odd-length span gets a zero high half. Each pair word is broadcast with _mm_set1_epi32, and madd multiplies p0 by the low weight and p1 by the high weight in each lane. This only holds if every weight fits in a signed 16-bit half, so I still need to confirm that against WeightBits. The four lane sums are stored straight into across_, which now holds Lanes values per target column. I chose this over a per-channel vectorisation across target columns because the spans have uneven lengths and starts, and gathering would cost more than it saves.

The padding creates an edge case. When a span has an odd length and ends on the row's last pixel, an 8-byte load would read past the row. So when the high weight is zero I load only the first pixel with _mm_cvtsi32_si128. Zero weights that fall inside a span are harmless: the pixel under them is still in the row. The alpha lane is now summed as well. I don't care about its value, because the finished pixel is ORed with 0xFF000000. Its rounded value can't exceed a byte anyway.

The finishing step moves out of PushRow into FinishRow. The SSE2 version adds half, shifts, and narrows four target pixels at a time with _mm_packs_epi32 and then _mm_packus_epi16. After rounding the values are at most 255, so the saturating packs never clip. A scalar tail handles widths that are not a multiple of four. The rounding is the same as before, so results should match exactly. Byte order also matches as long as lane i maps back to byte i.

For builds without SSE2 I keep a plain fallback that uses the same flattened arrays. It reads bytes through memcpy, so it shares the vector code's memory lane order on any endianness, and it skips the second pixel when its weight is zero. The header has to change too. It needs Lanes, FinishRow and the three column arrays, and it drops columns_. Wherever the vertical sums are sized and accumulated in PushRow (the values count), the size has to follow Lanes rather than 3; I need to check that. The test will also need CoverageSpans and WeightBits to be reachable from outside.

The test should compare StretchArea against a naive reference. That reference applies CoverageSpans per channel with 64-bit sums and the same half-and-shift rounding, and demands exact equality at every pixel. The cases should cover even and odd spans, one-pixel spans, a one-by-one target, targets wider than the source, odd target widths that exercise the scalar tail, and a 5000-to-4999 shrink. That last one gives weights rounding to zero and spans ending on the row's final pixel.